The FTP session can be held for as long as a misbehaving server wants, and it can fill the agent's disk. A server that trickles a byte every few seconds never trips today's stall check, because any single byte resets it. A server that streams without end, or that sends a huge folder listing, is read until the disk or memory runs out. Transfers that are too slow should be given up. Downloads larger than a configured cap, or larger than the free space of the target disk, should be refused, and so should oversized listings. In every one of these cases the previous local file must stay untouched, and the agent should see a clear message in its own language that names the file.

Today the progress callback `watchProgress` keeps `bytesMoved` and a `sinceLastByte` timer, and it restarts that timer whenever the byte count changes. It only reports a stall when no byte at all has come for `stallMs`. Before the first byte, the client's low-speed limit is set to 1 byte per second over the stall time. So any server that sends one byte every couple of seconds keeps the transfer alive indefinitely. Nothing limits how much data arrives either: `appendToBuffer` appends to a QByteArray without bound, and `writeToFile` writes whatever comes.

For slowness I want a rate measured over a sliding window, not a "time since last byte" check. I'll note the bytes moved every `sampleMs` (100 ms) in a deque. I'll drop notes from the front while the second note is at least `stallMs` old, so the front note is the newest one that is at least `stallMs` old. The transfer counts as stalled once that front note is old enough and fewer than `minBytesPerSecond * stallSeconds` bytes have moved since it. I could reuse curl's own low-speed average, but it also counts the early bytes and doesn't name the cause. So curl's `CURLOPT_LOW_SPEED_LIMIT` stays in charge only before the first byte, now set to `minBytesPerSecond`. After the first byte the watchdog takes over. The samples are cleared while nothing has moved and again once the transfer is complete, so waiting for the final reply falls under the reply time-out and not the rate check. A curl timeout whose error text says "too slow" is the low-speed limit speaking, so it maps to the new `TooSlow` kind as well. The old `Timeout` kind now means only a late reply.

For size I'll wrap each destination with a counter that has an optional maximum. The write callbacks return 0 as soon as the next chunk would cross the limit, which makes curl abort. Counting real bytes matters because the announced size can be missing or false. I'll still set `CURLOPT_MAXFILESIZE_LARGE` so that an honest announced size fails before any data flows. It is 0, meaning unlimited, for uploads and unbounded cases. Either the counter's flag or `CURLE_FILESIZE_EXCEEDED` reports `TooLarge`.

Listings get a fixed 16 MiB cap, which is far more than any real folder needs. Downloads take `maxFileBytes` from the timeouts, lowered to the bytes free on the target's volume when `QStorageInfo` can tell. The new copy grows beside the file it replaces, so it must fit whole. A volume that can't report its free space is left to fail on write. When free space was the binding limit, I'll rewrite the message to say the disk is short of room, which is more useful than "too large". The cap has to be clamped into qint64 because the setting is unsigned.

Messages need a file name, so `Request` gains a `name`. It is set for download, store and the three listing calls, with a fixed phrase for listings. The check for a local write failure stays first, so a full disk during the write still reports `Local`. `AtomicWriter::cancel` already keeps the previous file, so these new failures also leave it in place. The header needs `minBytesPerSecond`, `maxFileBytes` and the two new error kinds. Callers that switched on `Timeout` for stalls probably need a look.

Tests should cover a few cases. A server that sends a byte every 2 s, and one that sends five bytes a second, must both end in `TooSlow` within the stall window plus some slack. The existing "stall" fault should now report `TooSlow`. An endless stream must stop at the cap with `TooLarge`. A small disk must stop the download at its free space. In each case the previous file should be unchanged, with no leftover temporary file beside it.